Three comments in the image writer tests wrap onto two lines where one would do. They cover the canvas helper, the top-left region test and the full-disk failure loop, and they read as padded next to the short code they describe. I want each one cut to a single line that still says what the code is for. Test behaviour must not change at all.

The comment above makeCanvas says it draws smooth gradients with hard-edged blocks, like text on a background, or noise, whose files are large in every format. I can keep both points in one line by dropping "smooth" and folding the noise clause. The comment on writesTopLeftRegion mentions the top-left part, the Japanese folder and file name, the read-back through Qt and ImageMagick, and each write replacing the one before. I will keep the replacement, region and read-back points. I will drop the Japanese-name detail, because the test body probably makes the non-ASCII path plain on its own. I still need to check that before relying on it. In the full-disk loop, the note that a large file fails mid-write and a small one only when its buffered bytes are flushed becomes "only when flushed at the end". The 200 and 12 sides and their 4096 and 64 limits already say the rest.

This only touches comments, so no logic, helpers or expected values move, and no other file needs to follow. The tests should build and pass exactly as they do now. Nothing new needs pinning down.